Reading a JSON text that is already in memory costs more than it needs to. Every member name is copied into a scratch buffer and then copied again into the set the object keeps for spotting duplicates. At every depth, matching the wanted pointers walks each pointer again from its start. The field extraction also needs the plain-string scan, the step comparison and the noncharacter test as shared helpers. Reading in-memory texts should get faster with nothing visible changing: the same events, pointers, member names and duplicate errors, in both strict and normal mode, and for streams as well.

Today `name()` finds the plain run of a name with `plainrun` and always appends it to `j->name`. `seen()` then appends the same bytes again to the level's `names` buffer and records a slot by offset. `last` is an offset into that buffer, and `steps()` rebuilds the pointer from it using `strlen`. In `asked()`, every pointer still on the way is re-scanned from its first character: the code skips one '/' per enclosing level and then compares the step with `stepis`. For deep documents or long pointers, that rescan repeats the same work at every member.

When the text sits in memory (`j->fd < 0`), the buffer does not move. A name that is plain and closes inside the window can therefore be used where it stands. I will record it as `nameat`/`namelen` and point to it from the slot instead of copying it. To do that, the slot gets an `at` pointer, with `slotname()` choosing between that pointer and `names.p + off`. `match`, `roomfor`'s rehash and `steps()` all go through `slotname()`. `last` becomes a whole slot so that its length comes along with it. Using `last.len - 1` instead of `strlen` also means a name holding an escaped NUL is no longer cut short in the pointer.

This only works in some cases. For a stream, the window moves, so the name must still be copied. A name with escapes, or one that runs past the window, still goes through `decode` into `j->name`. In strict mode the key is the case-folded copy in `j->fold`, which gets overwritten, so I pass `stays` as false there and the key and name are stored as before. `last` then points past the key at the name. One catch is that `jsonnext` reports a member's name through `j->name`, which an in-place name leaves empty. `member()` therefore copies the name into `j->name` when it is not already there. The duplicate-name message must also quote the name from `nameat`, not `j->name.p`.

For pointer matching, the obvious fix would be to split every pointer into steps up front. A cheaper option is to remember where the matched step ended. `asked()` will store, in `j->stepat`, the offset of the next '/' for each of the first `jsonstepsheld` pointers, and `open()` copies that into the new level. A child then starts at that offset directly. The offsets are `uint16_t`, so anything at or past `jsonnostep` is clamped to it and falls back to the old '/' walk; pointers beyond the first few also use the walk. The root resets `stepat` to zero, which lands on the leading '/', just as the zero-iteration walk did at depth one. A stale `stepat` for a pointer that did not match is harmless, because its `ways` bit is clear in the child. I will also return as soon as the container's `all` is set, or a step completes a pointer, instead of finishing the loop.

`plainrun`, `stepis` and the noncharacter test move out as `jsonplain`, `jsonstep` and `jsonnonchar`, so the quick scanner used by field extraction can share them. Here they are simply called in place of the local copies.

Tests should check that reading a text from memory and from a stream gives identical events, names and pointers. They should cover duplicate and case-fold duplicate names, with the exact error text. They should include names with escapes and with `\u0000` inside a pointer, wildcard steps, more than eight pointers, and a pointer whose next step lies beyond 65535 bytes.